Two test files each carry their own identical copy of a small splitmix64 random generator that produces uniform doubles. The copies can drift apart and the duplication invites more copies. Tests should share one deterministic generator so random test data stays reproducible and consistent.

This test file declares a local `Gen` class inside its anonymous namespace. It is a splitmix64 stepper whose `uniform(lo, hi)` maps the top 53 bits to a double. Another test file defines the same class with the same constants. Both already include prm_test_util.h, and that header already holds shared helpers in `qxtest` such as `ExactBuffer` and `allFinite`. So the natural home is there, as `qxtest::Gen`. I don't want to keep the copies in sync by hand, and a separate new header would be heavier than what these two users need.

I'll move the class into that header unchanged, with the same increment, mixing constants, shifts and scaling. Every seeded sequence then stays bit-identical, and no existing expected values or thresholds shift. Here and in the other file I'll delete the local class and add `using qxtest::Gen;` so call sites stay as they are. The header probably needs `<cstdint>` for `uint64_t`, which I still need to check. It's also worth grepping for further private copies. Because the output is unchanged, the existing tests passing as before is the check.